The phonebook command reads contact names as UCS2 only when the user remembers to pass --ucs2-names. Without it, names in non-Latin alphabets come out wrong even on devices that can deliver them properly. The command should read names in any alphabet on its own wherever the device supports it. Existing scripts that still pass --ucs2-names must keep working.

Today Run parses --port plus a boolean --ucs2-names and hands that boolean to PhonebookReader::ReadFromPort along with ModemTiming::Fast(). Whether names are read in UCS2 therefore depends entirely on the caller. The reader is changing to ask the device which character set it offers and use UCS2 when it can. That makes the flag redundant, so the call drops to two arguments. The reader's new behaviour and its signature still need a look to confirm this, and other callers of ReadFromPort probably need the same update.

I could remove --ucs2-names outright, but then CliArgs::Parse would probably reject scripts that still pass it with a usage error. So I keep accepting the option, ignore it, and add a comment explaining that it is still taken but changes nothing. I take it out of the usage string in BULKSMS_CLI_COMMAND, and the header comment now says names come through in any alphabet. A test should check two things: the command still accepts --ucs2-names without a usage error, and it still fails with a usage error when --port is missing.